Long shelf operations (regenerating books, picture resizing, web and PDF export, printing) keep the interface alive by serving every pending event directly. During these runs the user can click or type into other windows. We want only the progress window to take input, with its Cancel reachable. A stop should take effect between books.

In the regeneration loop, `Regeneration::run` calls `QCoreApplication::processEvents()` after each book finishes. Apart from that, `book.regenResizePics()` runs with no say from the caller. Serving events raw like this lets any window react mid-run. I want every long operation to go through one shared yield helper, `yieldInLongOperation`, and a matching wait, `waitInLongOperation`. Then one place decides what input is allowed while work runs. The other exporters, the printing code and the book workers get the same swap. Printing also brings its progress window up before the first wait.

For pictures, I hand `regenResizePics` a step callback and a wait function. The picture code then serves no events itself, and only its caller does. My step callback yields and always returns true, so the run stops between books, not inside one. A test should pin that the picture work serves no event loop of its own, that steps arrive, and that a false step halts it.